A hidden or closed layer manager keeps its off-screen buffers, which wastes memory for windows nobody sees. Hiding or closing should release the foreground and background buffers and the background region. Showing the manager again should allow an immediate rebuild, not wait out a pending rebuild delay.

The manager (a TOffScreenMgr-style object) owns fForegroundBuffer, fBackgroundBuffer and fBackgroundRgn. It schedules rebuilds through fNextRebuildTime. As far as I can tell, Show(false, …) and Close() leave those allocations in place, so an invisible manager still holds full-window bitmaps. Show(true, …) also keeps whatever rebuild time was pending, so the first paint after reopening may sit on stale or missing buffers until the deadline passes. I will free the buffers and the region whenever the manager is hidden or closed. On showing, I will zero fNextRebuildTime so that RebuildBuffers can recreate the buffers straight away. Freeing lazily on the next rebuild would not help, because a hidden manager probably never rebuilds.

Every path that touches the buffers then has to tolerate null. Painting and compositing code still needs a look for that. The test should pin down four things. Hiding leaves both buffers null. Showing again resets a far-future rebuild time to 0. RebuildBuffers(false) then produces a foreground buffer. Close() clears both the foreground buffer and fBackgroundRgn.